The trailing comments in the TCommandOutcome struct are lined up unevenly. The group of fields about the command's result aligns at one column. The group about what the window does afterwards is split across several columns, because the translateASCII line and the reopenIndexFiles line are longer than the rest. The header should read cleanly and match what the project's formatter produces. Other files touched alongside are being brought into the same formatter output.

Today the first group of TCommandOutcome fields (done, cancelled, records, filesMade, skipped, message) puts its comments at a column wider than those declarations need. In the second group, closed, reopen, tagsChanged, refresh and toFirst share one column. reopenIndexFiles sits one space further out, and translateASCII, the longest declaration, sits further still. This looks like hand alignment, not formatter output. The surrounding work in other files has the same character: it rewraps lines to the column limit and expands the local alias Text into TWindowText.

The fix is whitespace only. No field, default value or comment wording changes. I'll let the formatter decide the columns rather than hand-pick them. Each blank-line-separated run of declarations is aligned on its own, so the first group pulls in to two spaces after its longest declaration. The second group lines up with translateASCII, which is already correctly placed. The ordering and defaults that callers and tests rely on stay untouched, so the layout of the outcome record is unchanged. No new test is needed. The existing command tests that read outcome fields just need to keep passing. A formatter check over the header should report no changes afterwards.